When a recording is refused before its header layout is examined, for example because the path is a symbolic link, the per-file summary on standard output still names a layout, which is misleading. Such files should just be reported as not repaired. The reason stays on standard error.

Today PrintSummary always writes the path, then LayoutName(outcome.layout) and "layout", then decides between "indexed" and "copied" by checking whether the layout is LayoutStandard. If the fixer gives up before probing the header, outcome.layout holds whatever default it was given. The summary then claims a layout nobody determined, and it may also describe the file as indexed in place. I plan to rely on a flag in FixOutcome, layoutProbed, which tells whether the probe actually ran. I still need to check that every early refusal path leaves it false and that the probe sets it. Checking the flag is clearer than treating some sentinel layout value as "unknown".

When the flag is false, PrintSummary prints "path: not repaired" and returns. It says nothing about layout or verb. The command-line test should pin this down end to end. It should use --replace on a symlink to a cut-off recording and expect exit status 1. Standard output should be exactly "<link path>: not repaired" followed by a newline, and standard error should still mention "symbolic link". That way the refusal reason stays visible, and stdout stays clean and easy to parse.